Selecting a debug source whose index lies beyond the entries actually read currently gets the same refused answer as selecting when no entries exist. Callers cannot tell "nothing to select right now" from "that index makes no sense". An out-of-range index should be reported as not understood instead.

Today the debug-source setter answers kRefused in two situations. One is when the entries count reads "0". The other is when the count is poked to "9" but the requested index, 2, is past the entries that were actually read. The second case is really a bad argument, not a temporary state of the device. Folding it into kRefused hides that from the caller. So for an index beyond what was read I want FG_DEBUGSOURCE to return kNotUnderstood, and keep kRefused for the zero-entries case. I will not bound the index by the freshly poked count. The comment's rule, never beyond the entries read, stays the limit.

The setter's range check needs to split into these two outcomes. I should also look for other callers or tests that expect kRefused for out-of-range indices. The test should pin both results: kRefused at zero entries, and kNotUnderstood for index 2 with the count at "9". It should also check that the failed set leaves the selection at kInject.